The sensor port's end-of-message check in OnReceiveChar sits on one overlong line, which breaks the project's column limit and keeps it out of step with the formatter's style. Reformat it so it matches the other reformatted files, with no change in behaviour.

In OnReceiveChar, the test for a finished message checks four things. The character is kMarkerEnd, the buffer holds at least kMarkerLength bytes, the tail of message_ equals kMarker, and the part before the marker is at least kMinMessage long. The first three conditions sit on one line that runs past the column limit. The formatter pass that touches the other files reflows constructor declarations and realigns trailing comments. This line needs the same treatment, so the file passes a format check.

I only split the condition after the size check and move the compare call onto its own continuation line. The operators, their order and short-circuiting stay exactly the same. The size guard still runs before the compare, so the subtraction n - kMarkerLength cannot underflow. Nothing else in the function changes. Because the change is whitespace only, no new test is needed. The existing marker-detection behaviour should still pass, and a formatter check should come out clean.